LocalDay works out the heights at the partial minutes at each end of a day on its own. It computes them exactly, separately from the sparse track, and caches them in a small list of its own. As a result, the ends of the day do not share the estimated-then-exact height lookups that the rest of the scan uses. The edge crossings and the highest point should come from the same source of heights as the minutes. That keeps them consistent and avoids computing the same heights twice.

Today LocalDay holds its own SunTracker, m_sun, and computes edge heights through HeightAt and HeightAfter. It keeps up to eight of them in m_edges, and EdgeHeight falls back to m_heights.HeightOfMinute for whole minutes inside the scan. Crossings compares raw floats against the height and passes m_sun into CrossingBetween. Highest scans partial minutes with HeightAt. Now that SparseTrack answers through a HeightProbe, it makes sense to take the probe from m_heights for every edge question. Crossings then asks probe.Above(second, height). Highest uses probe.Degrees for the cheap margin test against kMostChangeInAMinute and probe.Height for the seconds actually compared. Because the probe remembers what it has looked at, the hand-made edge cache and m_sun can go. That way the sure answers come from the model wherever the estimate's error bound leaves a comparison open.

Several other things have to change with this. The constructor no longer builds m_sun. CrossingBetween takes the predicate in place of the scan, the tracker and the height. I also expose Probe() on LocalDay. I still need to check that CrossingBetween's new signature matches what its callers pass. Tests should pin down the edge cases. One is a crossing exactly at the day's first instant, which is judged from the second before it. Another is a crossing at the next day's start. A third is a day with zero minutes, where m_lead is 0. In all of these, the results should equal the full track.